Two URL helpers misbehave on odd input. Url::parse can throw instead of failing quietly on long, malformed text such as a long run of digits with no '/'. isUrl also accepts text that only has "http://" or "ftp://" at the start of a later line. Both should simply say "not a URL".

Url::parse cuts the text at the first '?' and runs boost::regex_match against its pattern. On some inputs, per the case I have in mind a long host of digits followed by a missing '/', Boost gives up because matching would take too long, and it reports that by throwing a std::runtime_error-derived exception. Nothing catches it, so a bad string can escape the parser. Such text is not a URL, so I want to catch std::runtime_error around the match and return the url as it stands: defaultPort set, no scheme, host or path. I considered rewriting the expression, but that risks changing what currently parses. Catching only this exception type keeps other errors visible.

isUrl calls regex_search with "^(http|ftp)s?://". Under Boost's default flags, "^" also matches right after a newline, so "junk\nhttp://x" counts as a URL. Passing boost::match_single_line pins "^" to the start of the text. Tests should check that a long digit host without a slash comes back as an empty Url rather than throwing, that multi-line text with the scheme on a later line is rejected, and that ordinary http, https, ftp and ftps URLs still pass.